The puzzle generator rejects some candidates early, during the run fill and before balancing, when it estimates that their block limits can no longer be met. These early rejections are meant only as shortcuts, but nothing shows that they keep exactly the boards the documented checks keep: balancing, the empty and thin line tests, the block limits and the duplicate test. With the same random draws, the generator should accept exactly those boards and leave them the same. It should also be possible to run its checks on a given run-filled board, so that this can be tested.

Today `FillRows` does more than fill. As it builds each row it counts column block starts beyond `ColumnLimit` and row blocks beyond `RowLimit`. It then compares the larger excess with a bound on how many cells balancing may still change. That bound assumes each remaining row holds between 1 and w − 1 filled cells, and when the excess is larger it returns -1. Later, `FillAndCheck` calls `BlockLimitsOutOfReach` before balancing. That function adds up the smallest block lengths or gap lengths a line would need to lose its surplus blocks and compares the total with |Target − filled|. It relies on balancing making exactly that many changes, all in one direction.

Both shortcuts rest on assumptions about how balancing behaves and about what later rows can hold. They are not stated in the documented check order, so I cannot easily confirm they hold in every case. If either bound is ever too tight, a candidate that the real checks would pass is thrown away, and nothing currently notices. There is already an exact in-loop guard: `BalanceWithinReach` keeps the block counts in `FBlocks` in step and stops once the surplus blocks outnumber the changes still to come. So the speculative pre-checks save some work at the cost of a guarantee I cannot easily verify. I would rather drop them than try to prove or patch each bound, since patching would only add more reasoning that is hard to check.

I will therefore strip `FillRows` back to filling. It keeps the short-row rejection, which is exact, and it still records `FCounts` and `FBlocks`, now setting `FBlocks.Rows[y]` straight after counting the row's blocks. I will also delete `BlockLimitsOutOfReach`, its declaration and the `<cstdlib>` include it needed. Everything after the fill moves into a private `CheckFilled(p, filled)`, so `FillAndCheck` becomes the fill followed by `CheckFilled` whenever the fill count is non-negative. A public `CheckBoard(p, board)` then copies the given board into `FBoard`, rebuilds the counts with `CountLines` and `CountBlocks`, and runs `CheckFilled` with `CountFilled`. This lets a test feed an arbitrary run-filled board through the same path the generator uses.

One subtlety is the order of checks inside `CheckFilled`. `HasShortLines` still comes first. That is fine because balancing never adds a "#", and rejecting before any draws are taken only matters for boards that would be rejected anyway. Candidates that pass must use the same draws as the documented order for the comparison to mean anything.

The test should build boards with `FillRandomRuns` from a fixed seed. It should run the documented sequence on one copy and `CheckBoard` on the other, with the same seed for the balancing draws. It then asserts the two verdicts agree and, where a board is accepted, that the resulting pictures match. The cases should cover square sizes, including 5×5 and 6×6 near the thin-row threshold, and a narrow 3×21 board. The test should also require many boards both kept and dropped, so the comparison is not trivially true, and it should reset the random source at the end.